The alarm popup finds an event's in-memory reminder record with its own private loop, while the note tree already has the same lookup as a private member. Two copies of the rule "first of the AlarmCount records whose id matches" can drift apart, so the popup might show or skip a record differently from how the tree edits it. The popup should use the tree's lookup so both always agree.

Right now ShowAlarm walks the queued ids from the end and, for each one, calls a local FindRecord. That function scans AlarmBuffers up to AlarmCount and the vector's size, skips null entries, reads each record and returns the first whose id matches. TNodeTree::AlarmBufferOf does the same job as a private const member, bounded by the smaller of AlarmCount and AlarmBuffers.size(), and returns an index or -1. It reads only globals, so it needs no tree instance. I will make it a free function declared next to NewNoteQuery in the MossTree header, move its comment there, and drop the local copy. ShowAlarm then includes that header, asks for the index, skips the id when it gets -1 (keeping the rule that another reminder's text is never shown under this id), and reads the record at that index. I could instead expose a stream-returning helper, but the tree's callers already work with indices, so one index-based lookup is the simpler shared rule.

One thing needs a look: FindRecord skipped null buffers. I have to confirm AlarmBufferOf does the same before ShowAlarm dereferences the buffer at the returned index. The tree's own callers need no change to their calls, since the same unqualified call now reaches the free function. A test should cover three cases: an id with a record shows its text; an id with no record is skipped; and with records past AlarmCount, only those inside the count are found.